Pushing a large static site means the whole compressed layer sits in memory, and during upload it gets copied whole once more into the request body. The user also sees nothing while packing or uploading. Memory use during the push should stay bounded however big the site is. On a terminal, the user should see the packing and upload progress as they happen.

Right now push_blob takes a string_view and sets put.body = std::string(bytes), so every PUT copies the entire blob. push_site hands it site.blob, which is the in-memory layer. The packing side is being changed so the layer can spill to a temporary file past a memory limit. That means the upload has to read a SiteBlob in pieces rather than expect contiguous bytes. I'm adding a push_blob overload that takes a const SiteBlob& and builds an http::BodySource from it: length is blob.size(), and a read callback calls read_at at the offset the connection asks for. The string_view overload stays for the small empty config and just wraps its bytes in a SiteBlob. I'm not widening the string path, because that would still force a whole copy.

The read callback also reports offset plus bytes read against the total through a std::function Progress. It is default-empty, so existing callers are unchanged. push_site forwards it only to the layer upload. The lambda captures blob and progress by reference, which is fine because send runs synchronously inside push_blob. A test should check that a file-backed blob uploads the same bytes as an in-memory one. It should also check that progress reaches total and is never called when reads return zero or fail.